The sound manager only pretends to play audio. Loading an effect records its name, playing one bumps a counter and remembers the volume, and the music calls store a track name. The game is silent. Effects and music should actually play from the asset package. Many effects must be able to overlap without stutter or per-play allocation. Music should stream, loop, pause for overlays and follow the volume settings. The game has to keep running, silently and with a message, when there is no audio output or when a file is missing or broken.

Right now the manager is a bookkeeping stub. loadEffect pushes a name into an effects vector if indexOfEffect does not find it. playEffect increments plays and stores lastVolume. The music methods in the header only set or clear musicName and the loop flag, and the pause and resume calls toggle a paused flag. That is enough for stages to ask questions of it, but nothing reaches a speaker. The audio library is now available, so the stub can become real playback, with SFML doing the mixing and the asset package supplying the bytes through a PhysFS-backed sf::physfs stream.

For effects I decode each file whole into an sf::SoundBuffer at load time. Each buffer lives in a unique_ptr so its address stays stable while the vector grows. Playback uses a fixed pool of voices, kVoiceCount of them, rather than creating an sf::Sound per play.

Attaching a buffer to a voice costs the library an allocation. So loadSound spreads the stopped voices over the loaded buffers round-robin, and playSound first looks for a stopped voice that already holds the effect's buffer. Only if there is none does it take the first stopped voice and call setBuffer. When every voice is busy the play is dropped; I don't steal a voice from an effect still sounding. The volume is sfxVolume times the factor, turned into the library's 0 to 100 scale and clamped. clearSounds stops and detaches every voice before the buffers are freed, so no voice points at a dead buffer.

Music is streamed, not decoded whole. The stream must outlive the sf::Music, because the library's thread keeps reading it. closeTrack therefore stops and resets the music before resetting the stream. playMusic always closes the previous track first. If the track cannot be opened, it prints a line and returns false, so the game continues without music.

Volumes stay fractions from 0 to 1. setMusicVolume moves the track level by the change in the fraction rather than setting it outright, so a fade in progress and a settings change compose. setSfxVolume does the same for voices that are playing, and later plays use the new fraction. setMusicHeld lets an overlay pause the track and resume it on release; musicStopped records an explicit pause or stop made while the music is not held.

Edge cases come first. The constructor plays a short silent buffer as a probe to learn whether an output opened. Without one, nothing is loaded and no music stream is opened, since the streaming thread misbehaves with no device. A load is also skipped when no package is mounted. A missing or undecodable file is never cached, so later plays of that name quietly do nothing; the stream or the library prints its own line.

CAF effects need a reader registered with SFML's factory, which the constructor does. The header is rewritten with the new API: base path, loadSound, playSound, clearSounds, playMusic returning bool, and the held state. It deletes copying and adds a destructor that clears sounds and closes music. Callers such as CXBulletManager move from loadEffect and playEffect to loadSound and playSound. Code that used isEffectLoaded, effectLastVolume, pauseAll, resumeAll or currentMusic still needs a look, since those go away.

Tests should run on OpenAL Soft's null output with a package built for the run. They should check that an effect loaded twice keeps one buffer, that broken or missing files are not cached and do not play, that plays count and occupy voices until they finish, and that plays are dropped once every voice is busy. For music, they should check that a real track opens and a broken one returns false, that holding pauses and releasing plays on, and that volume changes compose as described.